The command-list exchange cannot be owned and started as one self-contained exchange. It holds only a reference to a list owned by its caller, so that list must outlive it. It has no way to start itself on its step, and it does not say how many commands the device answered. It also hands out a precomputed percentage. Callers need the index and last index instead, to drive the progress bar the same way, and need to know how far the device got when the list ends unanswered.

Today CommandListSequence keeps a const QStringList reference to commands owned elsewhere. restart() only zeroes m_index, so whoever calls it still has to arm step 200 separately. After each answer that moves to the next command, the progress callback gets index × 100 / (count − 1). When a command goes unanswered after three sends, the list simply gives up without a message, and nothing records how many answers came back. The session is being reshaped so that every exchange ends in a typed result, so I want the sequence to own its commands by value. I add start(seq, commands), which copies the list, resets the index and the acknowledged count, and starts step 200 with a 100 ms delay. I also add acknowledged(), which the answer handler increments, and a commands() accessor.

I pass the progress as (index, last) rather than as a percentage. The caller then computes index × 100 / last for ProgressBar_TrackProg and can also feed a typed progress report. This sidesteps the division for a one-command list, because progress is only reported when moving on, so last is never zero there.

A test should check three things. A second start replaces the list and resets both counters. After the final answer, acknowledged equals the command count. Giving up midway leaves acknowledged at the number of answered commands. Callers of restart() and of the old constructor still need updating.